The query that answers "does this organisation have data in the form" has a name that hides a fact: it only says yes when the organisation has form details and also a row with data. Callers and readers misread it. It needs a name that says what it really checks, so branch report generation and the tests read correctly.

Right now `hasRowWithDataInForm` is what the branch report builder uses to set `hasData`, and the report-row test uses it to check each case against `c.inForm`. The test also asserts false for organisation 605, which is commented as "details without rows". The name reads as "has a row with data", but the check is really a pairing of details and a data row. Someone adding a caller could expect it to match `hasRowWithDataInAnyForm` narrowed to one form. That gap between name and meaning is the problem.

I'm renaming it to `hasDetailsAndRowWithDataInForm` and not changing its behaviour. A wider rework would risk moving report output. The rename has to reach the declaration, the definition, the report builder call, and every other caller, which I still need to search for. The tests should keep their expectations exactly as they are: the per-case `inForm` results, the agreement with `organisationsWithDataInForm`, and false for 605.